The CRLF reader tests still hand the reader a bare file descriptor. Now that the reader reads through the file abstraction, they no longer match its interface. The tests need updating so they drive it through that seam, while the fd stays owned and closed by the test.

Today the test helper readall, and the test that checks a read error on a directory, open a descriptor with ::open and pass it straight to crlfreader. The reader now takes a file object instead of an int, so these call sites have to wrap the descriptor. The tests open the fd themselves. In readall and the read-error test the fd comes straight from ::open, so the test keeps ownership of it. The wrapper therefore must not close it. That rules out adopting it as owned. I use the shared test helper borrowed(fd), which adopts the descriptor without ownership, and pass *from to the reader. The ownership rule is kept in one place rather than scattered calls to adoptdescriptor with false.

The wrapper has to live as long as the reader, so I declare it first as a local unique_ptr. The error test still has to pin down the exact message "cant read file [standard input]: Is a directory". That checks that reading through the seam keeps the errno-to-status path and the label unchanged. readall should still give back the same text for every block size. Other tests that build readers from fds, and the fuzzers and benchmarks, need the same wrapping.